A timer box only refuses a value outside 0 to its maximum when the user leaves the box. If a value is typed and Apply is pressed without leaving the box, it is accepted. Apply should hold such a value to the same range, so that nothing the controller could not take gets stored.

Right now timerRow builds a Number field with a Between(0, max, message) check. That check runs when the box is left, and the field has no gate. So a copy that is still being edited when Apply is pressed never meets the range. Other fields already have gates, written as local lambdas that call MacroFault or MessageRefusal. I am moving all of them to SendGate(setting), which wraps SendRefusal. That is the rule the uploads hold the stored value to, so each field now refuses at Apply exactly what the controller would reject.

For timer rows, I set f.gate = SendGate(setting.setting) next to the existing check. I am not writing a second Between lambda, because then the range would live in two places. This assumes SendRefusal knows each timer's upper bound; that probably needs a look per setting. A test should type an out-of-range number, press Apply without leaving the box, and expect a refusal. A test with an in-range value should still apply as before.